The readings window ("Chemistry" view) still sits in the global namespace and includes its sibling UI headers by bare file name. It also mixes naming styles: some members use a leading capital and others use lower camel case. The rest of the conditions code already lives in the conditions namespace, uses project-rooted include paths, and calls foundation and platform types by their qualified names. The window's sources should follow the same layout and naming, so it builds from the same include roots as everything else and no longer leaks class names into the global scope. Behaviour must not change.

Today TfrmMonitor is declared at global scope. It forward-declares BottomPanel, DosePage, NotePage, TLevelLog and TPluginDir globally, and only opens the conditions namespace for MonitorGraphPage and MonitorHelpPage. Its sources include "TfrmMonitor.h", "BottomPanel.h", "GridPrinter.h" and the other UI headers by bare name. That only works if the ui directory itself is on the include path. Meanwhile the core headers are already reached as "conditions/core/...", so two conventions sit side by side.

The plan is to move the class and its siblings into the conditions namespace. In the header I forward-declare TLevelLog and TPluginDir inside foundation, because they belong to that namespace. The constructor then spells them as foundation::TPluginDir and foundation::TLevelLog. In the .cpp files I add "using namespace foundation;" and "using namespace platform;" at the top, so bodies that use TextFile, Dialogs, Shell, Clock and SaveResult keep compiling without qualifying every call. The whole body then goes inside namespace conditions. I could instead qualify each use, but that would churn many lines for no gain in a translation unit that defines nothing global. Every include switches to the rooted "conditions/ui/..." form.

Alongside this I rename the members that are internal or called from tests to lower camel case: applyQuickAdd, shownUnit, saveIfDirty, selectLogBook, dirty, currentGrid, setLayoutSize and layoutControls. The click handlers such as QuickAddClick and AutoCalculateClick keep their current names. The core store has also moved to lower-case methods, so calls here follow it: ReadingsStore::readTable, ReadingsStore::notesTitle and createTankFolder. UnitFileName and ReadingsFileName are left as they are in this file.

Other code has to follow. The second TfrmMonitor source needs the same namespace wrapping and the renamed calls: selectLogBook from the book list, saveIfDirty in the focus watcher and the destructor, and shownUnit when opening the graph. The tests need "using namespace conditions;" and the renamed accessors such as dirty(), loadReadings and saveWithUnitFiles. The fixture header moves to a rooted path too. Any host code that constructs TfrmMonitor or calls setLayoutSize or layoutControls probably needs updating as well, and that still needs a look. One subtlety: the existing conditions::TfrmGraph and conditions::MonitorGraphPage qualifications become redundant inside the namespace, but they remain valid, so I can leave them.

Since behaviour is meant to be identical, the existing safety tests are the check that matters. A failed FullSave must still leave dirty() true, the grid must keep the typed reading, and exactly one error dialog must appear. Quick Add must land the entries on the chosen date. CSV export must use the shown unit. Those tests should pass unchanged apart from the renames. The build must also succeed without the ui directory on the include path.